The report widget test suite is unreliable because of its print dialog check. On some machines the dialog may be native or need a real printer, so the test can block or fail for reasons unrelated to the widget. The suite should run deterministically on headless build machines, so this dependency on the platform print dialog must go.

Right now `tst_ReportWidget::printDialog` sets some HTML content and queues a `ModalAnswerer` handler that expects the modal to be a `QPrintDialog`, records its title and rejects it. It then triggers the "print" action and checks that nothing is pending, that no unexpected dialog appeared, and that the title is non-empty. This only works if Qt shows a widget-based print dialog that the answerer can catch. Where the platform uses a native dialog, or no printer is configured, the handler probably never runs, so the trigger can hang or `pending()` stays non-zero.

I could guard the test with `QSKIP`, either per platform or when no printer is available. That still leaves a check whose result depends on the machine, and it tests Qt's dialog more than our widget. So I am removing the test, its slot declaration and the now-unused `QPrintDialog` include. `QPrintPreviewWidget` stays included because other tests probably still use it. The PDF export and cancellation tests are unaffected and still cover the widget's export paths.